The platform layer has no way to tell a program its own process id, to run another program with its window shown and wait for its exit code, or to say whether a running program's file can be deleted. Callers that need these today have nowhere to ask. The answers must work on POSIX and Windows, and must be fakeable in tests.

The Platform interface can already check whether a process id runs, list programs running from a folder, and register an OCX. It cannot report the current process id, start a program and return its exit status, or say whether the executable of a running program may be removed. That last answer differs by OS. POSIX unlinks the file. Windows refuses while the program runs. So I add three pure virtuals, CurrentProcessId, RunForExitCode and CanDeleteRunningProgram, rather than guessing at the call site.

RunForExitCode takes one command line, with the program path quoted by the caller, and returns an optional int. It returns nothing when the program cannot be started.
- On POSIX I split the line, spawn the program, and retry waitpid on EINTR. A program killed by a signal reports 128 plus the signal number.
- On Windows I call CreateProcessW with a writable wide copy of the line and wait without a time limit.

Every implementer has to change, FakePlatform included. It gets a settable pid (4242), an answer for exit codes that records each command line, and a delete flag. Tests should check that the command line passes through as given and that each fake answer comes back.